The JSON reader and its tests no longer compile against the updated core library: the hash table template is now called Hash_Table, and the error log flag has been renamed as well. The reader and its header still use the old names, and some test enums probably collide with names the library now exposes. Everything should build again, with parsing and writing behaving exactly as before.

The object-reading path builds a member lookup table for each struct it parses. fill_member_table fills a Table<Member_Offset>, read_members takes one by const pointer, and parse_object declares the table itself. It takes its Entry type from that template and borrows eight entries of stack storage through table_init_borrowed, so small records avoid the heap. Because the template now goes by Hash_Table, each of these spellings has to follow it. The fill_member_table declaration in the header must change in step with its definition. If only one changes, the two no longer refer to the same function, and the failure is a confusing link or overload error. I am keeping the borrowed-storage setup as it is: the stack buffer, the count of 8 and the call to table_init_borrowed. I still need to confirm that table_init_borrowed accepts the renamed type without changes.

The tests need the same kind of follow-up. Log_Capture checks the error flag, so it must use LOG_FLAG_ERROR. The enums in the writer and typed-reader tests use RED and GREEN, and in the writer test also a type named Color. These probably now clash with identifiers the library exposes. Renaming them to distinct names is simpler than putting them in a namespace, as long as every expected string is updated to match. The escaped form "\u0052OSE" still decodes to ROSE, so that case keeps testing unicode escapes in enum names. No behaviour changes, so the existing tests should pass with only these renames.